Today the window can be closed (close box, task bar, session end) while the Trafik update is running or its result dialog or error box is still open. The program then exits before the operator learns whether the update was saved. A close request in that window should wait, and the window should close once the result has been shown.

At present RunConnected asks the confirmation question. On "Ja" it runs UpdateSteuersatz and the Trafik update, then shows either the success message or an error through the event loop's error box. Nothing guards the window's close. A close request that arrives while one of those dialogs is open ends the program mid-result. Refusing the close outright would leave the user's request unanswered. So the form keeps two flags. One records that the update has begun and its result is not yet shown. The other records that a close was asked for meanwhile. The close query returns false and remembers the request. A separate hook, run after the event loop finishes a handler and its error box, clears the pending flag and closes the window if a close was held.

A close during the question itself should still be allowed, because nothing has been written yet. Both front ends have to wire these hooks in. The Win32 window gets them through SetEvents. The Qt window needs a closeEvent override that calls a closeQuery function, and Run calls the end hook. A test should request a close during the question and during the error box or success box, for both a rejected update and a successful one. It should check that the answers are true and then false, that the window is closed exactly once afterwards, and that a close is allowed again after that.